The family-name check looks only at lib/profiles. It does not see when a folder under tests/profiles has no matching family, for example after a family is renamed or removed. Such stray test folders should be reported as problems so they do not drift out of step.

Right now check_family_names lists the directories under lib/profiles, skipping "shared", and sorts them. It then checks that each family has a header named after itself. Nothing compares tests/profiles against that list. A test folder for a family that was renamed or never existed passes without a word. With the q4 types renamed to kvr_q4_base and q4_priv elsewhere, this kind of mismatch is easy to make.

Once the family list is sorted, I'll gather the directory names under tests/profiles, leaving out "shared" and "harness", which are support folders and not families. I'll sort them and look each one up with std::binary_search against families. Any folder that isn't found becomes a problem entry reading "tests/profiles/<name> bears the name of no family". I guard the scan with fs::is_directory so a tree without that folder doesn't throw. Sorting the test folders keeps the messages in a stable order. A test should cover a stray folder being reported, shared and harness being ignored, and a missing tests/profiles giving no error.